Each benchmark tool parses its options with its own copy of a pairwise argument loop. That loop misreads flags when the arguments are not in strict flag/value pairs. Every benchmark should read an integer option the same way: a default when the option is absent, and never below a sensible minimum.

Today `parse` starts at index 1 and steps through the arguments two at a time. Each odd-offset entry is taken as a flag and the next as its value. Any stray or value-less argument shifts that alignment, so later flags are silently ignored or misread. Afterwards it clamps `students`, `traits`, `activities` and `repeat` to at least 1 in a separate block. The other benchmark has the same loop, with its own clamps and no clamp at all on `days`. I want one shared helper in the `bench` namespace. It looks the flag up by name with `indexOf` at index 1 or later and takes the following argument. If the flag is absent or has nothing after it, it uses the default from a default-constructed `Options`. It then floors the result, at 1 by default.

Building `Options` directly from four helper calls removes the duplicated loop and clamps. It keeps this file's behaviour: a non-numeric value still becomes 0 and is raised to 1. The other benchmark should pass a floor of 0 for `--days`, which probably suits a day count. The helper needs `<QStringList>` in the shared header. Tests should pin down four cases: a flag found regardless of position, a trailing flag with no value falling back, a non-numeric value floored, and a custom floor honoured.